An installation currently takes its folder and style out of the loaded package record, so the wizard has to write the user's choices into that shared record before installing. As a result the package no longer matches what was loaded, and one loaded package cannot be installed twice with different folders or styles. Also, when the app-list entry cannot be written, the reported reason comes from the last system error rather than from the registrar, so an unrelated earlier error can show up instead.

Right now ExtractPackage reads the target from the record itself: the Installer builds installDir_ from FieldText(package.m_szInstallDir), and the style comes from package.m_szStyle. The extraction page fills those fields beforehand with a CopyToField helper that writes GBK text into the fixed char arrays. That is why the page comment says the package "stays as it started". It edits the record that everything else reads. I want the record to be read-only. The folder and style will travel in a separate InstallChoice that is passed beside the package. The Installer will keep choice_ and take installDir_ from choice.folder as a gbk::Path. Joins will go through Path::Join and ToNative instead of JoinPath and ToNativePath. MakeShortcuts and MakeAppListEntry also need the folder passed to them, because they can no longer read it from the record. Style-file copying should compare against the choice's style, and that still needs a check. The page loses CopyToField and holds an InstallationState.

While I'm changing registerApp's signature anyway, it should report its own failure text through a std::string out-parameter. Today Fail() uses os::LastErrorText(), which returns whatever errno or last error was left behind by earlier work. I need two tests. One sets errno = ENOSPC, has the registrar fail with "access denied", and expects exactly that detail. The other installs one loaded package twice into two folders with two styles and checks that a text dump of every field the installation reads is unchanged afterwards.